The item-lines print tests are more scattered and verbose than they need to be. The helper that seeds a certificate's items runs a separate database update for every item, and it hides the first item's tariff wording inside the item-adding call. How box 10 breaks a description is checked in two places: a standalone test of the line-breaking rule, and a separate fixture test of the printed result. I want the seeding to be shorter, with the per-item texts all set in one visible place. I also want the rule and its effect on the print read as one test, so the suite is easier to follow.

Today `Items` walks the (tariff code, norm) pairs and calls `AddItem` for each. It passes "Dicho" as the fifth argument for the first item, which I take to be the tariff wording. It then issues its own `update Articulos` per item to set `CodArticulo` to "A<n>" and `DenoMerc` to "Pieza <n>". So an item's texts come from two places, and the per-item update makes a small loop body out of what is really one rule. Every item's text follows from `NroOrden`, so I can add the items plainly with `++nro` and then set all three columns in a single statement. That statement concatenates `'A' || NroOrden` and `'Pieza ' || NroOrden`, and uses a `case` on `NroOrden` that gives 1 "Dicho" and everything else ''.

That matches the old values exactly, provided two things hold. First, the test database's `||` must turn the integer order number into text the way `%1` did; I still need to confirm that for the dialect in use. Second, the update has no `where` clause, so it relies on the fixture holding only these P1 items when `Items` runs. That is probably true, but the callers are worth a glance. I'll keep the `CeoMercosur` insert after the update, as before, and rewrite the helper's comment to say the first item gets the wording "Dicho".

For the descriptions, `ItemDescription.BreaksAtTheLastBlankThatFits...` is a plain `TEST` over a table of texts and widths. `APrintedDescriptionBreaksAtBlanks` is a separate `TEST_F` that prints thirty words of 8 and 9 characters in a column of 80. They state one rule from two sides, so I'll fold them into a single `ItemLinesTest` fixture test. The table part doesn't need the fixture, but the printed part does. The comment about keeping a long item on one page moves into the merged test as a note that the pagination tests cover it.

The merged test has to keep both checks intact. The table must still pin the break at the last blank that fits and the cut of a word wider than the column. The print must still show that no "palabraN" word is split across lines. The other tests that use `Items` should keep passing unchanged, since the codes, descriptions and first-item wording they see are the same.